In the account sheet panel, a list long enough to scroll shows a vertical scroll bar that can sit in the panel's rounded top corner, so part of it is drawn outside the white shape. It should start below the corner's curve, stay on the panel's white, and still run most of the panel's height. This must hold for both left-to-right and right-to-left layouts, because the bar moves to the other side in RTL.

The panel has rounded top corners with a radius of 28. Its scroll area probably fills the panel from the very top, so the vertical bar's top end lands in the corner where the rounded shape is cut away. There the bar is drawn over whatever lies behind the panel instead of over the white. In right-to-left layout the bar is on the left edge, so the fault moves to the other corner. Clipping the bar to the panel's shape would cut its end off crookedly. Hiding the bar would lose the scrolling cue. I would rather lay the bar out so its top edge starts at or below the radius while its length stays close to the list's.

The test switches the window's layout direction and pumps events. It takes the panel's vertical scroll bar and asserts that the bar is visible, which a long list requires. It maps the bar's rect into panel coordinates and checks three things: the top is at least 28, the height is more than half the panel's height, and both top corners, sampled at pixel centres with a 0.5 offset, fall inside a rounded-rect path of radius 28. That path is extended 40 pixels downward so that only the top corners count, since the bottom corners probably are not rounded. The test restores left-to-right at the end so later tests are not affected. It needs the QPainterPath include.